The startup message boxes still show their text and title in the fixed Chinese source strings, even where the rest of the window now follows the chosen interface language. Messages such as the "already running" notice and the default application title should appear in the user's language too.

Today WindowStartupPlatform::showMessage hands the text and title straight to the QMessageBox, so whatever literal the caller passes is what the user sees. The callers pass constants such as kAppTitle and kAlreadyRunning. Those are now marked with QT_TRANSLATE_NOOP under the "Window" context, so the extraction tools collect them. But marking a string only records it. Something still has to look it up when it is shown. I do the lookup here with text::translate("Window", …) on both the text and the title. This way every startup message is translated in one place, and no caller has to translate first and risk doing it twice or forgetting.

The empty-title case keeps its single blank title: a blank title stays blank and is not looked up. Text without a catalogue entry should come back unchanged, so untranslated messages still show. The context must be "Window" to match the marks on the constants. A test should check that kAlreadyRunning is shown in the active language and that an empty title still gives a blank one.